When someone reports that the game forgot their players, or a save goes bad, there is no quick way to ask whether a given players.save still reads. The only test is to start the game, and the game may then move the unreadable file aside, which destroys the evidence.

level_check should gain a `--players FOLDER` mode. It should read FOLDER/players.save the way the game does at start and list the players and the current one. The file must be left exactly as it was. The exit status should tell a good save from an unreadable one, and both from a missing one.

level_check has two modes today. It checks picture or level files for line-solvability, and with `--data RESOURCES [--code SOURCES]` it checks a whole data folder. Its exit status means 0 for good, 1 for a failed check and 2 for trouble reading. The same long usage string is written out twice, once for an unknown dash option and once when no files are given. Adding a third mode to that string in both places invites drift, so I'll hold the text in one constant and print it from both places.

The reading itself has to be the game's own, not a parser of my own. If it isn't, "reads" here would prove nothing about the game. So I'll link `game::gPlayers` and call its `fLoad` on the folder path with a trailing slash, which is probably the form it expects. The catch is what `fLoad` does on failure. As I understand it, the game moves an unreadable save aside, and a diagnostic tool must not do that to the file it is asked about. Wrapping or changing the game's behaviour isn't an option, because that behaviour is right for the game. The way out is to hand `fLoad` a copy. I'll make a scratch folder under the temp directory named with `getpid()` so two runs don't collide. I'll remove anything stale there first, copy players.save in, load it, and remove the folder again whatever the result.

Exit statuses should fit the tool's existing scheme. I'll return 0 when the copy loads and 1 when `fLoad` reports failure, printed as "unreadable". I'll return 2 when there is no regular players.save in the folder ("missing"), and also 2 when the copy can't be made. In that case I'll print the path and the error message and still clean up. I'm using the `std::error_code` overloads throughout so that filesystem errors end up in that message rather than throwing. One weak spot remains: if `temp_directory_path` itself fails, the scratch path falls back to a relative one. That probably still works or fails cleanly through the copy step, but it's worth keeping in mind.

On success I'll print one line with the count, the names joined by commas, and the current player's name. Names come back as wide strings, so I'll convert them with `pugi::as_utf8`, which means including pugixml. `fGetCurrentPlayer` may return null, in which case "(none)" is printed.

For parsing, `--players` only counts when a folder follows it. Without one it falls through to the dash-option branch and prints usage with status 2. When it matches, it returns right away and ignores any other arguments, which is fine for a one-shot check. The header comment needs the new usage line and a note on why a copy is read.

The test should run the built tool against a save the game itself wrote, kept under the test data. That save should report "1 players (Walker), current Walker: reads" with status 0. Three more cases: the same file cut in half and an empty file should both say "unreadable" with status 1, and a folder with no save should say "missing" with status 2. Most important, after each run the folder must hold exactly the players.save it started with, byte for byte, and no moved-aside sibling. That is the promise the copy exists to keep.